Tab or Shift+Tab over a large selection (tens of thousands of lines) is very slow, and the slowdown grows much faster than the line count. The edit records one undo group with a record per line, far past the undo limit, and the undo history bogs down while recording it. Adding a record should take roughly the same time however many records the history holds, so that reindenting grows linearly with the selection.

Today UndoHistory::add calls dropOldestGroups, which uses std::find_if from the second record to find where the oldest group ends. Once a single open group outgrows the limit, that scan finds no later group start. It walks every record of the group and then returns, so each add is linear and the whole group costs quadratic time. The array growth makes this worse: the step is clamped to 1024, so a group far beyond the limit is copied over and over. takeUndoGroup and takeRedoGroup also walk records one by one, checking groupStart. I will keep a deque of group sizes, oldest first, plus m_groupsBelow, the number of groups below the position. Then the oldest group's end is simply the front of the deque, and undo and redo know each group's extent from its count. The growth step drops the 1024 cap and becomes an eighth of the size, at least 4.

The counts have to stay consistent everywhere. clear resets them. Dropping the redo history truncates the deque to m_groupsBelow. A dropped group decrements m_groupsBelow. A merged record bumps the last count, and a group-starting record pushes 1. The check for "the oldest group is still being recorded" becomes one group left and no new group starting. I will add groupCount() so tests can check it. A test with a small limit should cover trimming, redo truncation, merging, the save point, and a group larger than the limit. It should also check that the groups read from the groupStart flags match groupCount(). A benchmark should cover Tab and Shift+Tab over 10,000 and 100,000 lines.